A large passport that the program itself saved cannot be reopened. When its values repeat, it compresses to a few megabytes, so the memory allowance for loading, which is tied to file size, is too small for it. Any passport the program saves must open again, while inflated bombs are still refused.

Today LoadBudget::forFileSize gives a file a fixed base of 192 MiB plus 8 bytes per file byte. The comment assumes real passports cost only a small multiple of their size. That holds for files whose contents vary. It fails when contour values repeat: the program writes a passport of about four million contour points in a few megabytes, and once loaded each point takes 244 bytes. That comes to roughly 1 GiB, far beyond 192 MiB plus eight times a few megabytes. So the program refuses its own output.

I don't want to raise the per-byte factor. For highly compressible data the in-memory cost is unrelated to file size, so no factor fits. Instead I set the fixed part to the largest passport the program handles, 1 GiB, and keep the 8 bytes per file byte for attachments, which are stored as they are. Bombs claiming more than this are still refused before the memory is allocated. A test should save a passport near four million repeating points, reopen it, and check that a file claiming more than the budget still fails early.